A node variable that carries a long label list, such as `MATCH (n:Person:Person:…)` with thousands of labels, gets slow to validate when it is used many times. Every `WITH n`, every `CALL { WITH n … }`, every `EXISTS { (n:X) }` and every `UNION` branch copies the whole list again, so cost grows with labels times uses. Uses that only pass a variable along should copy no labels. Only a holder that gains a label its sharers lack should get a list of its own. Bindings and error reporting must not change.

Right now the scope interface hands out and takes whole lists. `find` returns a pointer to a `NameList`, and `bind` takes a finished list. `replace_all` takes a `Bindings` vector of names paired with lists. `changes_since` copies every changed binding into a caller's `Bindings`. So the walk probably builds fresh lists whenever a clause projects variables or a nested part hands its results back. That means a full copy of each label list per use. With 2000 labels and 2000 uses, that is millions of label writes for a query that never changes a list.

The root cause is that lists cross the interface by value. I want the interface to state intent instead. `project` takes items that each name a target and, optionally, a source variable, plus a `keep` flag for whether the existing bindings survive. The scope can then share the source's list rather than copy it. The nested-part handoff becomes `hold`, or `hold_changes_since(mark)`, taken before the part is restored. `bind_held` then binds the held lists after `leave`. `find` becomes `std::optional<Labels>`, giving a view of the names, and a separate `contains` answers presence. `bind` no longer takes a list, because a fresh binding starts empty and gains labels through `merge`. I could keep `replace_all` and just make `Bindings` cheaper, but the caller would still have to own the lists it passes in. Handing the scope sources lets it decide when a copy is really needed.

Some edge cases matter. A projection has to read all its sources before writing any target, so `n AS m, m AS n` swaps rather than chains. An item with no source, or with a source that is not bound, yields an empty list. A part holds at most once, and what it holds must survive the restore to its mark. The reference `CopyingScope` shows these semantics plainly: it gathers copies first, then clears unless `keep`, then assigns. Its `Labels` carries the list and a null second field. Sharing also has to stay correct when lists cross the length at which they get an index, so the random test uses longer label windows. It also checks that the reference saw a list longer than 16.

Callers beyond this test need updating. `validate_property_access` now reads `labels->names` from the optional. The walk's handling of `WITH`, `CALL`, `EXISTS` and `UNION` has to move to `project`, `hold` and `bind_held`, and that still needs a careful look clause by clause. The `Bindings` and `NameList` aliases go away from the semantic namespace, so the test defines its own `NameList`.

For tests, I am rewriting the randomized comparison against `CopyingScope`. Its operations become bind, merge, erase, project with or without keep, enter, restore, hold or hold-changes, and a close. The close restores, leaves, and then binds what was held, mirroring the walk. After every step, the two scopes must agree on `contains`, on whether `find` has a value, and on the listed names.

A new test pins down the cost through `names_written`. Repeated `WITH n` or `CALL { WITH n RETURN n AS m }` should write only the original 2000 labels. Cases where each use adds `:Xi` should write labels plus uses, so the added label must not drag a copy of the whole list with it. Many patterns on one variable write two plus uses. Splitting `n` into `a` and `b`, each gaining a label, writes twice labels plus two, because the second holder to diverge copies.